When a gateway probe fails, every command says the gateway gave no echo reply within the time-out, even when nothing could be sent because there was no permission to send echo requests, or because the address was not an IPv4 address. Users then chase a silent gateway that may not exist. Each failed probe should report its real cause, the same way in every command.

Today the header declares a ProbeCause enum with Answered, Silent, NoPermission and NotAnAddress, and probeWithCause fills it. But probeWithCause only turns the bool from Prober::probe into Answered or Silent. The other two values never occur, and the texts probeCauseReason has for them are never used. The cause is the Prober interface: it returns a bool, so by the time the session sees the result, the reason is gone. Adding more mapping on top of the bool cannot fix that. The prober itself has to say why it ended.

So I make Prober::probe return a result type that carries the cause, defined in probehelper/echo.h so the echo code and the transfer side share one definition. The probeWithCause wrapper goes away. GatewaySession stores a ProbeResult, defaulting to Silent until a probe runs, exposes it as probeResult, and calls probeReason for the failure text. The messages should keep their wording. checkConnections, the probe command and FakeProber have to follow the new return type, and the commands can refuse a non-address before any probe is attempted. Tests should pin down that a silent probe still gives the no-echo reason with the time-out, and that a session whose prober reports a permission failure fails with the permission text rather than the no-echo one.